Today one pool runs all of a user's database work one job at a time, so a crowd of large pushes can hold up pulls. Token checks queue behind the same work. When the server runs out of file descriptors, connections simply fail to be taken. Pulls should stay responsive however heavy the pushes are. A full server should free what it can, or tell clients to retry later.

The class comment says database work runs on one small pool, one job at a time per user, and that password hashing has a pool of its own. In practice a user's pull waits behind that user's pushes, which parse and write large bodies. Token checks share the same queue. I want pushes (parsed and written) on one pool and pulls' reads on another, each with a strand per user. The database itself orders reads against writes. Authorization goes to a thread of its own, so no user's bodies or writes delay another's sync. This is better than enlarging the shared pool, because more threads would still let one user's pushes serialize ahead of that user's pulls.

The comment also has to describe running out of descriptors. When an accept fails, the server closes idle databases to free a descriptor. If none can be closed, it takes the connection on a reserve descriptor, answers 503 with a retry delay, and then reserves the descriptor again. Tests should pin down that a pull completes while a large push is still in flight. They should also check that, with descriptors exhausted, a new client gets either a connection after an idle database is closed or a prompt 503 telling it to come back.